When a member opens the page of a book they already hold, the screen only offers "Baca Buku". Nothing says how long the loan or rental still runs. The member has to go elsewhere to learn whether the book is about to be taken back. The book page should state until when the book is held, such as "Dipinjam hingga …" or "Disewa hingga …". The end should be drawn in the warning colour when three days or fewer remain, or none. Nothing should be shown when the book is not theirs or the end is unknown.

Today `BookController::checkHeld` answers only yes or no. There are three sources. First it asks the service, and `check.data` being set means held. If the service is out of reach, it falls back to the library's cached `collection()`, matching on `bukuId`. Failing that, it falls back to the device's `localRows()` whose `expired` has not passed per `masa_baca::berakhir`. Each source knows the kind and the end of the hold: the service data carries "tipe" and "waktuHabis", the payload has `tipe()` and `waktuHabis()`, and the SQL row has `tipe` and `expired`. The controller throws all of that away, so the page has nothing to show.

I plan to record the kind and end in two members, `m_heldKind` and `m_heldUntil`, at each of the three return-true points. That way the answer comes from whichever source decided. I considered re-querying in the getters, but that would read a different source than the one that settled the check, and it would mean async work in a property read. The payload's end is optional, so I store an invalid `QDateTime` when it is absent. The service string goes through `parseIsoDateTime`. Formatting and the "nearly over" threshold belong in a shared `sisa_waktu` helper so other screens can phrase it the same way.

Two properties expose this: `masaPinjam` and `masaPinjamHampirBerakhir`. Both notify on `collectionChanged`, since the check already emits that. Both are gated on `m_inCollection`, so a stale end from an earlier check does not leak onto a book no longer held. The warning flag counts both near-end and already-ended. A test should cover each source with an end set and check the label's kind word. It should also check the flag for an end within three days, and an empty label with no flag when the end is missing or the book is not held.